The separation passes that turn a complex FFT into a real-input transform, and back, do not go through the per-CPU vector paths the FFT stages already use. They should run at the width selected for the machine, so real transforms gain the same SIMD speedup.

Each FFT stage in stages.cpp is a thin wrapper that forwards to `selected_stages()`. That table of function pointers is filled once per vector width from the templates in stage_body.h. The real-transform separation passes, `real_post_forward` and `real_pre_inverse`, are declared in real_transform.h and sit outside that dispatch. I want them to follow the same pattern. I add two pointers to `stage_functions` and write a `separation_pass` template in a new separation_body.h, with a bool choosing the inverse direction. I instantiate it in each width's translation unit and forward the two free functions through `selected_stages()`. Wherever these passes are defined today probably has to go, so nothing is defined twice.

For the AVX-512 table I use the `two_points` variant rather than `four_points`. The wider one is probably not worth it, or not suited, for a pass that pairs mirrored elements. That needs a check.

A test should run both passes on every available path and compare the results with a scalar reference. It should pin down that the forward and inverse passes round-trip, and it should cover the smallest `n` and the sizes where the mirrored halves meet in the middle.